The Wine bench for the Windows console is a closed program. It builds its own tree, runs all of its repetitions in one go and prints finished medians, so its figures cannot sit beside the native ones. I want copy-bench to drive the Windows side one turn at a time on the trees it already makes, on the slow disk and on the plain disk, interleaved with the native turns. That way every figure meets the same state of the machine. The Windows side should also time the replacing loop without a flush, as the native side does.

Today copy-bench-wine takes a folder, a console and a repetition count. It wipes the folder and builds a content tree there with createContentTree and growFiles at 1.0, then moves into ZEK/BR927. It warms up with one durable loop and one click, then alternates the order of three timings across the repetitions: the BinPatch click, the durable CopyFileA/FlushFileBuffers/MoveFileExA loop, and copyFilesReplacing called in this process. At the end it prints medians and ratios. All of its medians come from one burst of runs inside a single Wine process. Nothing outside it can place those runs between native runs or on a mounted slow disk. So a native figure and a Wine figure may have met quite different loads on the machine.

The native copy-bench is growing a section that times, per turn, a click, the durable loop and the replacing loop. It does this both natively and under Wine, on a slow disk where every flush waits 10 ms and on the plain disk. It shells out to Wine for each turn, reads three numbers back with fscanf, and takes the medians itself. That fixes what this program has to become. It no longer builds a tree: it just changes into the working directory it is given, which the caller passes as a Z: path. It no longer repeats or takes medians. It runs one turn and prints three times in seconds with %.6f, in the fixed order click, durable, replacing, separated by spaces so that %lf reads them. The turn number rotates which of the three goes first, through (turn + each) % 3, matching the native nativeTurn, so the caller can spread the first-run penalty evenly. The warm-up goes too. Warming belongs to the caller, which sees every turn.

I am dropping the in-process seam timing rather than keeping it as a fourth number. The native side has no counterpart to it, and the Turn it reads holds exactly three fields. The replacing implementation in replaceFile_win32 is also being moved onto newFiles_win32.h, so timing its internals here would track a moving target. In its place goes the Windows API's replacing loop: CopyFileA into the target plus ".bench-new", then MoveFileExA with MOVEFILE_REPLACE_EXISTING and no flush. This mirrors the native replacingCopy loop and gives the floor that the durable loop's flush cost is measured against. That leaves benchTree.h, contentTree.h, replaceFile.h, median and <algorithm> unused, so they go.

Edge cases come next. A missing argument or a negative turn prints usage and returns 2. Because the turn comes from atoi, a non-numeric argument reads as 0 and runs as turn 0. That is acceptable since only copy-bench calls this. A failure in the replacing loop throws runtime_error and nothing catches it, so the process ends abnormally. The caller's pclose then reports non-zero and wineTurn raises its own error naming the command. That is the wanted outcome, since a partial line must never pass as a figure. A failed step may leave a ".bench-new" file behind in the tree. The caller's tree is throwaway, so I leave that. The steps still come from stepsToRun over EngfilesBin at 1024, so all three timings cover the same files as before.

Elsewhere, copy-bench gains the optional wine, copy-bench-wine.exe and br927config.exe arguments and the slow-disk mount. Those parts have to agree with this program on the argument order: working directory, console, turn. They must also agree on stdout carrying nothing but the three numbers. Stderr goes to /dev/null on the caller's side, so any diagnostics must stay off stdout.

A test should run one turn for each of 0, 1 and 2 on a tree made by copy-bench. It should check that the output is exactly three positive decimals and that the exit status is 0. After the run every target should match its source, with no ".bench-new" files left. It should also check that a negative turn or a wrong argument count exits with 2.